The property-file reader accepts arrays and objects nested to any depth. A damaged or hostile file made of many thousands of opening brackets gets built into a huge chain of nested nodes. That is slow to build and costly to take apart again, and it is plainly not a property file. Real files nest only a handful of levels. The reader should reject such text early, with the usual position-bearing complaint that says the file is nested too deeply. The reader should not try to build the whole structure.

TreeBuilder is a SAX handler over nlohmann::json. Both start_object and start_array make a Node with the right kind, stamp it with TokenStart(), and push it onto open_ unconditionally. Close() later pops it into its parent. Nothing limits how deep open_ grows, so input like one hundred thousand '[' characters makes a chain that deep. Tearing down that chain, probably through recursive Node destructors, is the costly part. I want to stop before the chain ever gets deep.

The two start handlers already share every line except the kind, so I'll fold them into one Open(kind) helper. It checks open_.size() against a kMaxDepth of 32 before pushing. When the limit is reached, it sets complaint to the node's offset with "nested too deeply for a property file" and returns false, which makes the SAX parse stop. Checking with >= before the push means the 33rd open container is the one refused, and the complaint points at that bracket. The same Complaint path is used for other failures, so the reported line and column should come out through the existing machinery. 32 is well above the five levels a real file uses, so valid files are unaffected.

A test should pin the exact position. If I wrap a long run of '[' as the controls entries, three containers are already open before line 2. So the 30th bracket on line 2 is the 33rd open container, and the expected result is line 2, column 30 with "nested too deeply". The test also confirms that a very deep input is refused at the 33rd open container instead of being built.